The per-run step of the segment preparer sits on a hot path, and it carries data-dependent branches that the CPU mispredicts often. The check for whether a segment has been kept yet is wrong on the first run of every line. The join test is mispredicted at each noise speck. The update of the last kept end is also data-dependent. I want this step to compute joining, starting and the new last end without such branches, so that line preparation runs faster. The segments it produces must stay exactly the same.

Today each run is clamped to [kMinPixel, kMaxPixel], and then joins is computed as kept_ > 0 && start - lastEnd_ < GapLimit[channel_]. The short-circuit on kept_ turns into a branch that goes one way on the first run of every line and the other way after that, so it mispredicts once per line. The starts test uses !joins && width > MinWidth, which can also compile to a branch on joins, and that branch flips at every speck. The final lastEnd_ = joins || starts ? end : lastEnd_ is a third data-dependent choice.

To drop the kept_ guard I will initialise lastEnd_ to a sentinel far to the left, at kMinPixel minus 2^40. Because start is at least kMinPixel, start - lastEnd_ is then at least 2^40. That is larger than any 32-bit gap limit, so nothing joins before the first segment, and the arithmetic stays inside int64_t. I will double-check that GapLimit really is 32-bit and that kMinPixel is small enough for the subtraction not to overflow. For starts I will use bitwise & on the two bools, which evaluates both sides with no branch. For lastEnd_ I will build a mask, -int64_t{joins | starts}, and blend end with the old value.

The kMaxSegments early return stays a branch and is marked unlikely. That is fine. Any test should check that the first run of a line never joins, even when its start is close to 0 or to kMinPixel. It should also check that specks below MinWidth still leave lastEnd_ unchanged, and that joined runs still extend the previous segment's End. SegmentCount should match the old behaviour on mixed inputs.